The stage compositor's views are always drawn in the dark theme, even when the operator has picked another theme in the settings. They should follow the operator's chosen theme so the compositor matches the rest of the application. Separately, the single-output renderer is handed to the playout services as a raw pointer, but a render it starts can finish on the GPU thread after the manager is gone. The renderer needs to stay alive until that render completes.

Today HubStageCompositorHost::appTheme returns model::AppTheme::darkMode unconditionally. The compositor is wired in installFactories through StageCompositorAssembly's Neighbours, which already carries lambdas such as preview. I'll add a theme neighbour the same way. It reads p.settings->appTheme() when settings exist and falls back to darkMode otherwise. The assembly passes this neighbour to the host. An empty function still means dark, so tests and other installers that don't set it keep today's behaviour. Capturing p by reference is fine as long as p outlives the assembly, which probably holds, though I should confirm it. A test should check that the host reports a non-dark theme when the reader returns one, and dark when no reader is given.

In makeHub, PlayoutServices::singleOutputRenderer is changing to a shared_ptr. So I'll hand over the shared pointer itself instead of .get(). That way the GPU thread can keep the renderer alive past the manager.